The program's log writes straight to standard output, while the lower libraries report their problems, such as an unreadable sprite image, through the framework's diagnostics sink. The two streams are separate, so a redirected or captured sink misses the program's own messages. Every layer should report through that one sink, in order, with texts unchanged and the 255-character cut kept.

Today Kesh::Log formats into a fixed buffer with vsnprintf, which cuts the message at 255 characters, then calls printf with the buffer and a line feed and flushes stdout. Vell::Diagnostics::Report goes wherever the framework's sink points, so an installed sink sees library reports but never the program's own lines. I'll have Log hand the buffer to Vell::Diagnostics::Report as a std::string instead of printing it. The default sink probably prints the line and a line feed, so plain runs look as before, which I need to confirm. I prefer this to making the log install its own sink or keeping two outputs, because one sink keeps the lines in order and lets any test or front end capture everything in one place. LogException appears to build on Log, so it should follow along. I also need to rewrite the header comment, which still says the log prints to standard output.

The test should install a sink that collects lines and capture stdout. It should then interleave a Log call, a direct Report, a LogException and an over-long message. It must check that stdout stays empty and that the four lines arrive in that order. It should check that a trailing newline inside a formatted argument passes through untouched and that the exception text appears exactly as LogException formats it. The long message must arrive as 255 characters with no line feed added, since the sink, not the log, adds it. The test must reset the sink to nullptr afterwards so other tests print normally.